Data-driven Qt tests in this project name every column twice: once when the _data function declares the column types and names, and again when the test body fetches each value with its own QFETCH line that repeats the type and the name. The two lists can drift apart, so a renamed column or a changed type goes unnoticed until runtime, and each test carries a long run of near-identical fetch lines. Each test's columns should be declared in one place, with their names and types stated once, and the test body should take the row's values from that same declaration.

In the raw-port test, refusesAddressesOutsideTheRanges_data calls addColumns with int, QString, QString, bool and the names address, parportBase, ioports, allowed. The test body then repeats all four as QFETCH lines. dropsCapabilitiesBeforeMeasuring repeats the same pattern over seven columns. Nothing ties a QFETCH type to the type given to addColumns, so a mismatch only shows when the test runs.

I want one declaration per test, made as a class-level static inline const table. It holds the column types as template arguments and the names as constructor strings. The _data function calls its addColumns(), and the test body takes all values at once with a structured binding from row(). I keep the column comments, such as the parportBase note and "text: a part of the helper's one line", next to the new declarations, since they describe the columns. I could have kept addColumns and written a variadic fetch helper, but then the type list would still be written twice. Putting the types on one object lets the compiler tie both sides together. The same conversion runs through the readout, SMT160 and sensor test classes.

One edge case needs care. The bound values from row() are probably const, so a test that changed a fetched value in place has to work on a copy instead. The readout tests change in this way: they now call QString(row).replace(...) rather than modifying the value. In this file the bodies only read their values, so no such rewrite is needed here, though I should check. The _data row lambdas and their QTest::newRow streams stay the same, so the column order in each declaration must match the order in which values are streamed. The tests themselves must keep passing with the same rows, since each row feeds the same body as before.